When the server relays a hole-punch request, our client answers it without any limit. It sends an acknowledgement to every address the request lists, and it does this even when the sender belongs to another group. A relayed reverse request makes us punch towards any addresses it names, even when we never started a punch towards that user. As a result, anyone who can get requests relayed can make a client send unsolicited traffic to third-party addresses at any rate. Answers should go only to our own group, only for punches we actually started, and each user should trigger only a bounded number of them per second. Other users' messaging must keep working normally.

Today `onHole` splits on `fromServer(from)`. On the relayed path it adds an unknown sender to `users_` with an empty `direct`. It then sends the ack to each of the `clampedCount` addresses in the sender's record and, if `reverse` is set, relays a reverse hole back through the server. The group check exists only on the direct-from-peer path, next to the target-name and `listed` checks. `onReverseHole` is looser still. It builds a hole and sends it to every address in `reverse->sender`, whatever `reverse->slot` is and whether or not we are punching at all. It never checks the slot index against `wire::kMessageSlots`.

The root cause is that an answer's destinations come entirely from the request, and nothing ties them to our own state or limits their number. I will tighten three things. First, I reject a request from another group at the top of `onHole`, so the check covers both paths. Second, for a reverse request I require the named slot to be in range, `tries != 0`, `holePending`, and `wire::sameUser` to hold between the sender and the slot's `recipient`. That way we only repeat our own punch towards the user it was meant for. Third, I add a per-user rate budget, `answerBudget_`, keyed by `UserKey{group_id, name}` and charged with the number of datagrams the request would cause. A relayed hole costs the address count plus one if it also asks for a reverse relay. A direct hole costs one. A reverse request costs the address count.

A single global limit would be simpler, but one noisy user could then use up everyone's budget and stall ordinary punching. Keying the budget per user keeps others unaffected. Dropping unlisted senders on the relayed path would also be simpler, but that path deliberately learns users the list does not have yet, so I keep that behaviour. I take the budget before listing, so an over-budget request neither sends anything nor grows the list.

Locking needs care. The budget sits under `userListMutex_`, and `onHole` already holds that lock. In `onReverseHole` I take the user-list lock first and then `slotMutex_` inside it, which follows the ranked order. I release the slot lock before touching the budget, and I compute `count` once so the send loop and the charge agree.

The tests should pin down several behaviours. A relayed reverse request is ignored when we are not punching, when it names a different slot, and when the record is a different user's. When it matches, it sends exactly one hole per address in that user's record. A relayed request from another group produces neither acks nor reverse relays. A flood from one user stays under a fixed ceiling and the allowance refills in the next second, while ten simultaneous texts from another user still all arrive.